The interactive scale editor has no way to judge a part the way a render can. There is no tolerance or draft pass limit, no required pass share, no area statistics or pass/fail verdict, and no pinned callouts. A user tuning a scale in the editor cannot see whether the part passes. They cannot see what share of the area each colour block covers, or mark points of interest that then show up on the exported figure and SVG. The editor should offer the same acceptance, statistics and pins that the render command gives.

Today the editor's Paint builds a snapshot, a painting and a legend, then the blocks JSON and the RGBA. Nothing measures the part's area. The state JSON carries the legend, histogram and notes, but no statistics, verdict or pins. The editor's routes cover the range, settings load and settings save, but nothing for a tolerance, a pass share or points. The figure PNG and the legend SVG are built from the title, the grid size, the RGBA and the legend alone. The render path already has the acceptance logic in a file-local ImposeAcceptance. It imposes a tolerance's scale out to the range or the measured extremes, or the draft scale for a minimum draft, or the diverging preset. Because it is file-local, the editor cannot reuse it. I expose it as ZORImposeAcceptance with the same body, rather than copying it.

In Paint, when the values are a part, I measure the area with options_.scale.Passing() and passShare, and write the area shares back into the legend. Then I make the callouts from pins_ and place them in the current viewpoint and picture size. A grid has no part, so its statistics stay empty and the state reports null. Each legend block gains an areaShare and its text, written as null and an empty string when the share is negative. I take a negative share as "not measured". The statistics JSON gives the lines, a verdict only when the statistics say a pass limit applies, the tolerance echoed in the form its field accepts, and the pass share. For that echo, a symmetric band prints as one number and any other band as "LO,HI". The figure and the SVG receive the placed pins. Those two renderers probably need a new parameter, which I still have to check.

SetTolerance reads "none", or a draft angle strictly between 0 and 90, or a tolerance in the form the CLI's reader takes. It stores the tolerance and the minimum draft on the options and bumps the revision even when the scale does not change, because the verdict does. For anything other than "none" it imposes the acceptance scale as an undoable edit, and returns Refused with the prior state on failure. "None" clears the verdict but leaves the current scale alone, which is deliberate: the user keeps what they built. SetPassShare accepts 0 to 100 inclusive. SetPins rejects grids and more than kZORMostPins points with a TooLarge problem.

On the server side I need routes for /api/tolerance, /api/pass-share and /api/pins. The pins body gets parsed into finite [x, y, z] triples. That parsing stops one past the limit, so the editor's own limit check still fires and reports the problem without the server reading an unbounded array. The limits block of the state also has to tell the page kZORMostPins.

Edge cases to watch. PinsJson walks the placed pins and the asked points together, only as far as the shorter of the two, so a mismatch never reads past either. The painted results are cached, so changing pins or the tolerance must invalidate them. The revision bump probably does that, but I should confirm Paint keys on it. SetPassShare parses its input before taking the lock, which is fine because it touches no state until then.

Tests should pin down the following. A tolerance of "0.1" echoes back as "0.1" and "-0.05,0.2" echoes back unchanged. A draft angle of 0 or 90 is refused. "none" drops the verdict and keeps the scale. An undo after a tolerance restores the earlier scale. Statistics and pins are null or empty for a grid. Pins beyond the limit are refused. A pass share of 100 is accepted while 100.1 is refused. Area shares appear on the blocks of a part.